Saving a picture with an alpha channel as JPEG goes wrong. The JPEG-preparation step reports that a 32-bit RGBA bitmap is already fine for JPEG and leaves it unconverted. The JPEG writer, however, accepts 32 bits only for CMYK pictures, so the save fails or comes out wrong. Only pictures the writer truly accepts should pass unchanged. Transparent or 32-bit colour pictures should be converted first so they save correctly.

Right now `TImageBitmap::ConvertForJpeg` returns early whenever `CanSave(FIF_JPEG)` is true, and it uses the same call as its final verdict after converting. That check probably relies on the library's per-format export test, which looks only at bit depth. The JPEG writer lists 32 bits as acceptable because of CMYK, so an ordinary 32-bit RGBA bitmap also passes. It never reaches the `FIT_BITMAP` branch of the switch, where a helper like `CompositeOntoWhite` could flatten it. I won't just patch `CanSave` itself. Other formats and callers probably rely on it, and for PNG, say, 32-bit RGBA really is fine. The narrow fix is a JPEG-specific test next to the other helpers in the anonymous namespace. It passes `FIT_BITMAP` images at 8 or 24 bits, and at 32 bits only when `FreeImage_GetColorType` reports `FIC_CMYK`. I'll use it for both the early exit and the return value.

Now a 32-bit RGBA picture falls through into the conversion switch, and non-standard image types still take the standard-type conversion path. If the existing `FIT_BITMAP` conversion leaves a 32-bit result, the final check will now return false instead of hiding it, so that branch still needs a look. Tests should pin down a few cases. RGBA input should come out at 24 bits and save as JPEG. 8-bit grey and 24-bit pictures should stay untouched. A 32-bit CMYK picture should pass unchanged.